Printing a label that the page record turns by 180 degrees (iReversal 1) currently turns the open document itself: its parts are mirrored and their rotation advanced in place, and every picture file is rebuilt on disk. Refreshing part pictures writes those files too. A print run should not leave the document changed or leave files behind. The run should turn the label, or only rebuild its pictures when it does not turn, on its own copy of the parts. The document must stay exactly as the user left it and nothing should be written. Corner-keeping for resized symbols from version 1.283 on must keep working.

Today RotateLabel180 hands SlotPartList(DocNo) and PageInfos.at(DocNo) to TurnParts180, along with KeepsCorner(DocNo) and RebuildDocumentPicture as the per-part callback. RefreshPartsImages passes the same callback to RefreshPartPictures. The callback rebuilds each part's picture by kind. Dot-font text goes through MeasuringPrinter and MakeDotFontImage. Barcodes use MakeBarcodeImage, images use RebuildImageBitmap, and 2D kinds use MakeQrImage (0–2), MakeDataMatrixImage (3–4) or MakePdf417Image (5–6) at full size. It returns false when a 2D maker reports failure. All of these work on the document's live part list and write picture files, so a turned print permanently alters the document and its files.

The cause is that both entry points are built around the document slot rather than a print-run copy. Patching the callback to write somewhere else would still mutate the parts in SlotPartList. So I am dropping RotateLabel180, RefreshPartsImages and RebuildDocumentPicture from this file. The turn and refresh move to the run's snapshot, which I expect to live behind label_snapshot.h; the updated label-turn test already includes that header. That snapshot can build pictures in memory, the way the canvas now sizes 2D and barcode parts from in-memory symbol headers. The pieces here that do not touch the document stay: TurnedBy180, HasPicture and KeepsCorner, which still keeps the corner for an empty version or one at or above VersionGate::kTurnKeepsCorner. Once the makers are gone, most includes become unused: barcode_image, dot_font_drawing, parts_table, the QR, DataMatrix, PDF417 and image picture headers, measuring_printer, and kAtFullSize.

Every caller of RotateLabel180 and RefreshPartsImages still needs to be found and pointed at the snapshot path, probably in the print code. I also need to confirm that nothing else relied on the picture files these calls used to leave. Edge cases: an image whose working copy is missing should fall back to its stored picture. 2D data that makes no symbol should give no picture rather than a stale one. A run that does not turn must still rebuild pictures.

The test should compare the parts a run draws, turned and not turned, against expectations. It should check that a second turn gives the label back and that corner-keeping follows the version gate. It should also check that the document's parts are byte-for-byte unchanged afterwards and that no picture files were written.